Creating private directories fails on Windows for any absolute path. When the walk reaches the drive root, the system reports "access denied" rather than "already exists", and the whole call errors out. A path component that already exists as a directory should never count as a failure, whatever error the OS returns.

Right now create_private_directories walks each component of the path. It calls os::make_directory with mode 0700 on the prefix built so far and only forgives a failure whose os_code is EEXIST. Any other code, or a zero code mapped to EIO, goes straight back to the caller. Windows answers an attempt to create something like "C:\" with access denied, so every absolute path fails at its drive root. I could also special-case EACCES, or skip root parts using root_name or root_path. But that ties the fix to one platform's quirk, and a directory we may not create can still exist higher up, for example on network shares.

The more general rule is this: when the error is not EEXIST, check whether so_far is already a directory, using the non-throwing is_directory overload so a stat failure just counts as "not a directory". Only if it isn't do I return the original error code, which keeps that error meaningful. A plain file in the way still fails, either here or at the final not_a_directory check. A test should pin down that an existing parent which refuses mkdir is accepted, and that a file blocking the path still fails.